Two results disagree with the standard library. Pow with a negative base and an infinite exponent gives a negative result, such as -inf for (-2, inf), where std::pow gives +inf, or +0 for (-2, -inf). Atan2 for points left of the y axis, including x = -0, should match std::atan2 to the last bit, since the library must give identical answers on every platform.

In Pow, a negative x with an integral y sets `negative = std::fmod(y, 2) != 0`. For infinite y, floor(y) equals y, so that check passes. fmod(inf, 2) is NaN, and NaN != 0 is true, so the sign flips wrongly. I want `std::abs(std::fmod(y, 2)) == 1`. The abs covers negative odd y, where fmod returns -1, and NaN compares false, so infinite y counts as even.

In Atan2 every left-half result is folded as kPiHi - (a - kPiLo) after `a` is already rounded near pi/2. That rounds twice near the y axis and can lose a bit compared with adding directly. So I branch on the sign of x inside each case. Near the x axis I take pi - t. Near the y axis I take kHalfPiHi + (t + kHalfPiLo) instead of folding. The zero case returns kPiHi directly. The sign of y is still applied last. Tests should pin atan2 of (5, -0) and (-5, -0), and pow of -2 to inf and to -inf, each against std.